The macOS icon preset lists an AppIcon.icns entry. Today a build without an ICNS writer quietly drops that entry with a "left out" warning, and the preset tests accept either result. Now that ICNS output exists, every preset should load with no warnings and read back as exactly its own text. Generating the macOS preset should produce AppIcon.icns next to the iconset. The fallback that skips unknown formats should go away.

Right now ParseIconSet takes a skipUnknownFormats flag. When it is set, any template whose "format" string ImageFormatFromName does not recognise is skipped with a warning of the form "entry N left out: this build does not write the format '…'". The preset tests were written around that. They compare WriteIconSet output with the resource text only when there are no warnings. For macOS they expect 10 or 11 entries depending on whether "icns" is known. With the ICNS writer in place that escape hatch no longer has a purpose, and it hides regressions. So I'm removing the parameter and the skip branch outright rather than leaving it unused. An unknown format then goes through ReadEntry like any other bad entry and is reported there. Every caller that passed the flag probably needs updating, which still needs a look.

The preset tests should now state the strict case. Each preset has empty warnings and round-trips to its exact text. The macOS set has exactly 11 entries, and the last is an icns entry named AppIcon with no folders and width 1024. On the generation side, the icns bytes should start with the magic, and the big-endian length in bytes 4–7 should equal the file size. The macOS output should contain AppIcon.icns. Checking the individual ICNS elements belongs in the writer's own tests.